The Options commands in the main window do nothing today. Both the File menu entry and the toolbar button stay disabled, because nothing ever installs a handler for them. Choosing Options should open the options sheet on the right page: the first page from the File menu, and the Meta Search page from the toolbar. After the user confirms with OK, the open list and thumbnail views should pick up the new values at once, without a restart. Tests should still be able to put their own handler in place.

Right now the frame has SetOptionsHandler and RequestOptions, but nothing in production ever sets the handler. The header comment says both Options commands stay disabled until the sheet installs its handler, and the app test expects ID_OPTIONS to be disabled. What is missing is a production default that actually builds and runs the sheet.

I'm adding a ShowOptions(int page) member and setting options_ to it in the constructor, right after BuildBars. That way tests can still replace it through SetOptionsHandler. It builds an OptionsContext from the app: settings_, messages(), m_siteDb, m_programFolder and the temp folder. The app has no accessor for the temp folder yet, so I'm adding tempFolder() to expose env_.tempFolder. If CKestoClientApp::Get() returns null, ShowOptions does nothing. If DoModal(page) returns anything other than IDOK, nothing is pushed to the views. After OK, I fill a FrameViewSetters from the views that exist. Favorites, downloaded and browsing can each be null, so each gets a null check before its view is taken. Then I hand sheet.Values() to PushToViews. I'm keeping the push outside the sheet so the sheet doesn't need to know about the frame's children.

The header comment for SetOptionsHandler needs a rewrite, and the app test now expects ID_OPTIONS to be enabled. The meta-search page writes search and sorder per site. A test helper, SiteSearchRows, reads name, search and sorder back from t_site so tests can check the stored values after OK. Tests should also check that Cancel leaves the catalog unchanged.